The event list window can only be reached with the mouse. An operator working at the keyboard has no way to open the list, recall the selected event, or match the panels against the list without leaving the keys for the mouse. The list's main actions should be on Ctrl-key shortcuts: Ctrl+L opens the list window, Ctrl+R recalls, and Ctrl+M matches. These keys should work whenever the main window has the keyboard. Held keys should not repeat the action. When the program runs without a list, the keys should do nothing.

KeyboardControl filters key events for the main window. If a key event is not for that window, the filter returns false. Otherwise it offers the key first to editKey, then lets an editable point field keep its own keys, and then offers it to the deck keys. None of this knows about the event list. Now that Kestrix builds a ListWindow next to the EVCR, the list's open, recall and match actions need keys too. I will give the constructor a ListWindow pointer and keep it as list_.

I use a pointer, not a reference, so that a setup without a list can pass null, and listKey then declines every key. listKey takes a key only when Ctrl is held and the event is not an auto-repeat, so holding Ctrl+R recalls once instead of many times. I chain it right after editKey and before the editable-field check. A Ctrl chord typed into a point field is not text, so the list should still get it. For recall and match I click the window's brecall and bmatch buttons rather than calling into the list logic directly. That way the keyboard path goes through the same code as the mouse, including any enabled state the buttons carry. It is probably worth checking that a disabled button's click() really does nothing.

Whoever constructs KeyboardControl has to pass the list. That is probably in MainGUI, using Kestrix::listwindow, and it needs a look. The header needs the new parameter, the list_ member and the listKey declaration. Tests should pin these down: Ctrl+L, Ctrl+R and Ctrl+M each fire their action once. Auto-repeat and plain L, R and M without Ctrl fall through to the other handlers. A null list leaves all three keys unhandled.